The main-window test file has grown a messy include block. Qt headers, project headers and standard headers are interleaved, some appear twice (QCheckBox is included twice), and the order is arbitrary. Some long string literals are also laid out by hand. I want this file, like the other test files, to follow the project's standard formatting: includes deduplicated and grouped in sorted order, and lines wrapped the same way. That keeps diffs quiet and makes it easy to see what is included.

At the top, after gtest, the file currently opens with QCheckBox, QCoreApplication, QLayout and <algorithm>. A second block follows that repeats QCheckBox and scatters QComboBox, QLabel and QPushButton between project headers such as ui/EditorKeyMap.h and ui/DocumentWarningBar.h. Two of the support headers come last and out of order. None of this affects behaviour; it is just accumulated drift. I'll merge everything after gtest into one sorted angle-bracket group that includes <algorithm>, dropping the duplicate QCheckBox. After that comes one alphabetized group of quoted project headers, so base/FileIO.h sits beside base/DataRoot.h and the support headers sit together.

Sorting could in principle expose a header that relied on an earlier include, but these tests only pull in self-contained headers, so I expect none. A compile will confirm that. The one other formatting change is in WarningBarForBinaryFilesAndBadBytes. There the adjacent literals "\xEF\xBB\xBF" "ok\xFF\xFE\xFD" get split onto separate lines, the same way the formatter wraps them. They have to stay separate literals: joined, the \xBF escape would swallow following hex digits. Not a concern here, since the "o" that follows is not a hex digit, but it is why the split form is kept rather than merged. The sibling test files for live backup, copies windows and start commands get the same treatment, so the style stays consistent. No test logic changes; the suite passing unchanged is the check.